Several things the game does still bypass the play's orders. The save window's save, starting a new game with a chosen character, the creature sheet's OK, scripted move edits, and a handful of mode switches all change the play's state directly from the frame or editor. Because of that they are never recorded, cannot be replayed, and can only be exercised through the UI. I want each of them to be an order given to the play, with a clear answer for success and refusal, and with the same effect as today. A headless test should cover each one.

Right now Give logs every order into m_pRecording and then works through one long switch on order.kind. Anything that does not go through Give is invisible to a recording. The frame's SaveGame checks that the index is below Play::kQuickSlot, writes the slot entry, and puts the entry back if the save fails. StartNewGame saves the pending flag and the chosen attributes, writes the new ones, and restores them on failure. All of that works on m_Play's fields from outside the play. The creature sheet and the scripted move editing probably do the same thing. So none of these actions can be recorded or tested without the UI.

Adding more cases to the switch would work, but the function is already long and every new action makes it longer. I will replace the switch with a table of member handlers indexed by kind and sized by Order::kKinds, so that Give only resolves the actor and dispatches. Indexing a table brings a new risk: a kind value at or past kKinds must not read outside the table. Give has to answer 0 for such a value, and I will test that by casting kKinds itself to a kind.

The frame then shrinks to building orders. Its save becomes a Save order carrying the index and the description as text. The new game becomes the play's own operation. The rules the frame enforced have to move into the play unchanged. A Save order with index -1 or with kQuickSlot answers 0 and leaves the quick save's slot unused. Setting a new character attribute by name sets the value, or the text for the dog's and player's names. An attribute name that is not one of them, such as "Wisdom", answers 0. That order alone must not set m_bNewCharacterPending, because only starting a new game makes the character wait. The simple switches also need checking. TabTarget, InputLock, OptionsShown, Editing and SelectMode store the order's value, and EndPlay sets m_iStartState to 2. A LoadWorld given while m_bReloadWithoutAsking is set answers 2, sets m_bNoPlayersFile and clears the flag.

Scripted moves carry the creature as the order's object, the kind of change as mode, the line as value, and the cell as the point. I will test the edge cases in sequence. Two adds each append a move to the list. A set on the last line replaces its cell. A set one past the end and a delete at -1 both answer 0 and change nothing. Deleting line 0 removes the first move, and an unknown change code answers 0. To read the list back, the test looks for PlayerMoveTo entries in m_MoveList. An object that is not a creature, such as a stone lying on the ground, answers 0.

The creature sheet is the subtle one. Its OK becomes a list of SetProperty orders, one per field. Each order has the creature fill its pages, sets the one field, and reads the pages back. The test I trust is a comparison. One fresh creature reads the edited pages directly. A second creature receives the orders, and each order must answer 1. The stored records of the two creatures must then be identical. I will run this with no edits at all, where a magic that knows nothing should be dropped. I will run it with a name, figures, a message node and a combat value. The experience values 0.1, 1e-300 and 12345.678901234567 are there so the text form of the lists must round-trip exactly. A last run uses skills together with mana, so the magic stays.

Lists that do not read must answer 0: Spells with too few numbers, Experience with too many, and Hair on a creature without colours. The test file needs functional for the row edits, the player move header for PlayerMoveTo, and the hand-written record support for StoreObject.